The "go down one level" button is enabled whenever a state's actions name a child diagram, even when no diagram file with that name exists. Users then click a button that leads nowhere. The button should be enabled only when a real child diagram file is there. Checking this must stay cheap: the button is refreshed after every edit, and each edit should not cost repeated file-system lookups.

Today `refreshButtons` sets the GoDown1Level state from `Hierarchy::childReferences(f)` being non-empty. That only tells me the actions reference something. It does not tell me a diagram file is behind the reference. I want to use ChildDiagrams instead: reset it to `f.filePath`, scan `f.diagram()`, and enable the button when `children()` is non-empty. It has an existence predicate I can supply. If I call `ChildDiagrams::isDiagramFile` directly, every edit hits the disk once for each referenced path. I'd rather memoise those answers in a per-window `QHash<QString, bool>` called `m_diagramFiles`.

The cache can go stale when files appear or vanish on disk. So I clear it on the same forced refresh that resets `m_cache`. That refresh probably runs when the window is activated, which is when a user may have changed files elsewhere. Between forced refreshes, a file created during the session won't be noticed until the next activation. I accept that trade-off. A test should check that a reference to a missing file leaves the button disabled and that an existing child file enables it. It should also check that a forced refresh picks up a newly created file.